Base64 is implemented separately in several places: the update bridge has its own encoder and decoder, and the settings check relies on Qt. They may disagree on edge cases. The updater test fixture should encode its keys and signatures with the same shared code the verifier decodes with.

The updater fixture generates a key pair and signs messages. It returns the raw 32-byte public key and each signature as Base64 through QuorlatCheckBridge::encodeBase64. That function and decodeBase64 are being removed from the bridge's updater header, together with their hand-written implementation and the base64Value helper. The verifier now calls QuorlatSupport::base64Decoded, and the settings key check uses it too, with optional padding. Once the bridge functions are gone the fixture no longer compiles, so it has to switch to QuorlatSupport::base64Encoded and include the QuorlatSupport Base64 header.

I could keep a private encoder in the test. I'd rather not. The point is that the fixture's output goes through the same code the verifier decodes with, so the two cannot drift apart unnoticed. A 32-byte key does not divide into 3-byte groups, so its encoding ends in padding. The verifier probably uses the required-padding default, which makes padded output from the fixture a good check. Tests should pin down that a fixture key round-trips through UpdatePublicKey::fromBase64, and that its signatures are accepted by checkItem.